In the cost summary menu, the two labels that echo the typed year at the start and end of the period show the year visually. A screen reader does not hear it. The labels should be announced as "Anno 2024" (or whatever year is typed), so blind users know which year the period covers.

In the TfrmMenuRiepCosti constructor, a handler on txtAnno_'s textChanged copies the trimmed year into lblAnnoInizio_ and lblAnnoFine_ with setText. A screen reader announces the accessible name, not the label text. These labels get no accessible name from the year, so the year the user typed is not spoken. I'll loop over both labels in the same handler. Each label gets the trimmed year as its text and "Anno " plus that year as its accessible name. Doing it in the handler keeps the name in sync on every keystroke. A name set once at construction would go stale. A blank year probably leaves just "Anno ", which I accept.

The existing menu test types a year and already checks both labels read "2024". I'll extend it to assert that each label's accessibleName() is exactly "Anno 2024". That pins the prefix and the space, and covers both ends of the period.